On X11, the window list shows application icons only when a window publishes its own pixel icon. Many apps publish none or a blurry low-resolution one, so they get no icon or a poor one. The icon named in the app's desktop entry should be used wherever the UI can resolve it. Any other case should still show an icon.

Right now `X11Desktop::identity` resolves a client to an `Identity` holding only a bundle identifier and a name. When a desktop entry matches, it takes `entry->id` and `entry->name` and ignores `entry->icon`. `application()` then fills `RunningApplication::icon` from `cache_->icon(c->id)`, which holds the window's own pixels. The icon name the desktop entry already parsed never reaches the UI. I'll add an `iconName` to `Identity` and set it from `entry->icon` only in the desktop-entry branch. The window-class and `pid.` fallbacks get `std::nullopt`, because a WM class is not a trustworthy theme name. `application()` then copies it into `RunningApplication::iconName` next to the pixel icon. I keep the pixels rather than replace them, so the UI can fall back to them.

Other code has to follow. `WindowManager` carries the name onto `AccessibilityWindow`, and the simulated desktop's `ApplicationSpec` needs the field so tests can set it. The Qt side resolves a theme name or an absolute path, then falls back to pixels, then to a generic icon. Because identities are cached per key, the name is fixed once it is resolved. Tests should check that entry icon names pass validation: theme names and small, regular image files are accepted, while relative paths, control characters, fifos, devices and oversized files are rejected.